The parser keeps per-block state in chunked lists whose memory comes from the ordinary heap. After a large document, such as one with a million nested list items, quotes or table cells, is parsed, that memory is freed but usually stays with the process. It sits in the heap underneath the tree's own allocations, so the process's resident size stays near its peak long after the parse. Memory used for this transient parser state should go back to the operating system once it is released. Indexing, growth, value-initialisation and the partial-keep behaviour of reuse must stay as they are.

Today `ChunkedList` holds a vector of `std::unique_ptr<T[]>`, each chunk 256 items (`kShift` is 8), allocated with `make_unique`. Growing pushes chunks until they cover `n` and then resets the new items to `T{}`. Shrinking inside `resize` only lowers `size_`. `clear_for_reuse(keep)` drops the chunks past what `keep` items need and shrinks the pointer vector. All of that memory goes through the heap allocator. Freeing it hands it back to the allocator, not to the system. The tree is built during and after the parse, so its nodes probably sit above these chunks in the heap, and the allocator cannot trim that space. The peak stays resident.

My plan is to map each chunk straight from the system with anonymous `mmap` and `munmap` it on release. That way a release really lowers the footprint, whatever the heap layout. I could call an allocator-specific trim instead, but that is not portable across allocators and cannot release memory pinned under live allocations. With mapping, the 256-item chunk no longer fits: it would be a syscall per 256 items and would round to a page anyway. I am raising `kShift` to 14. Then a chunk is `sizeof(T) << 14` bytes, a multiple of 4096 for any `T`, so it is whole pages. For a small document this is only address space, since untouched anonymous pages are never committed. If `mmap` fails, I throw `std::bad_alloc`, so callers still see the same failure they would from `make_unique`.

Raw mapped memory has consequences. I add a static_assert that `T` is trivially destructible and trivially copyable, because no destructors run before `munmap` and items are placed into memory that has no objects yet. I build the new items in `resize` with placement new of `T{}`. I cannot assign there, because assignment assumes an object already exists. Chunks that are kept and reused are initialised the same way on regrowth. The class now owns raw pointers, so I delete copying and write a move constructor and move assignment that leave the source empty. I guard the assignment against self-move and unmap the target's chunks before taking over. The destructor unmaps everything. A shared `unmap_from(keep)` helper serves the destructor, move assignment and `clear_for_reuse`. `clear_for_reuse` keeps the `(keep + kMask) >> kShift` chunk count it computes today, but it no longer shrinks the pointer vector. That vector is small next to the chunks.

Anything that copies a `ChunkedList` will stop compiling, so I need to check the callers and make them move or take a reference. The code also now needs POSIX `sys/mman.h`. If the project builds on a platform without it, that needs a look.

Tests should pin down several things. Items are zero after growth, including after shrinking and regrowing within a kept chunk. Indices across a chunk boundary at 16384 read and write correctly. `clear_for_reuse` keeps exactly the chunks that `keep` requires and drops the rest. A moved-from list is empty and reusable, and a move-assigned list frees what it held. A parse of a very large nested document should produce the same tree as before.